If the user aborts an import while the first progress report is being delivered, the index writer ignores it and goes on: it opens a transaction and starts pulling and inserting rows anyway. Cancelling right at the start should stop the run at once, before any database work, and report that the import did not finish.

At the start of the run, the writer records m_start and m_lastStatus and then calls Status(Progress(m_start)) to send an initial progress update. It then goes straight on to Exec("BEGIN") and the batch loop. The status callback is where the user can cancel, which probably sets m_b.m_aborted, but nothing reads that flag between this first report and BEGIN. So a cancel given at that moment is only noticed later, if at all, after a transaction has been opened and rows may already have been read. The fix is to check m_b.m_aborted right after the first Status call and return false. Returning before BEGIN means there is no transaction to roll back.

I am also re-wrapping the one-line case labels in Bind onto separate lines to match the formatting used elsewhere. This does not change behaviour. A test should abort from the first status callback and check that the run returns false, that BEGIN is never executed, and that no rows are inserted.